When a file name or tag holds bytes that are not UTF-8, such as a Latin-1 name like "café.mp3" from an old disk, exporting a sheet copies those raw bytes into the CSV. The sheet is then not valid UTF-8. Spreadsheet programs and other tools handle it badly, and reading it back may not match the row to its file. The export should always be UTF-8 and show such bytes as the characters the program already reads them as. Importing it unchanged should change nothing, and an edited cell should reach the right file.

Today SheetText puts the file key, the genre name, or the cell text into the sheet exactly as stored. A Latin-1 name such as "caf\xE9" therefore goes out as a lone 0xE9 byte. On import, ImportedValues compares each sheet cell with rows.TextOf as it is, and the CLI Import and CImportDlg look up rows by the raw FileKeyOf. Once an editor or CSV tool has re-saved the sheet as UTF-8, neither the key nor the values match any more. The root cause is that the sheet has no defined encoding for bytes that are not UTF-8.

I'll add one function, SheetCell, to the spreadsheet code. It returns text unchanged when IsUtf8 accepts it. Otherwise it decodes the text, maps each undecodable unit through utf8::CharacterOf to its Latin-1 character, and re-encodes the result. This matches how the program already reads such bytes elsewhere. I won't convert files on disk. The disk name stays Latin-1, and only the sheet form changes. For that to work, every comparison has to go through SheetCell too: the shown value in ImportedValues, the rowOfKey map in the CLI Import, and both the key set and the m_byKey lookup in CImportDlg. If I miss any one of them, an unchanged sheet would count as edited or its rows as left out. Text that is already UTF-8 passes through untouched, so existing sheets behave as before.

The test copies a Latin-1 fixture to "caf\xE9.mp3" and exports it. It checks that the CSV is UTF-8 and that the row starts with "caf\xC3\xA9,Latin Artist,". It then checks that importing it back prints "Nothing to change." and leaves the disk byte-identical. Finally it edits the artist, imports again, and confirms that get reads "Edited" from the Latin-1-named file.